Playing a clip through the PulseAudio output costs more CPU than it should. Each decoded block is first shaped into a scratch buffer, then copied into the staged backlog. Every time the event thread hands data to the server, the remaining backlog is shifted to the front, and that happens while the loop lock is held. I want decoded audio to go from the decoder to the server without an intermediate copy and without moving the unsent remainder around on each handoff. Gain, timing, start, drain and give-up behaviour must stay exactly as they are.

Today `PulseOutput::write` runs `shapeSamples` over the whole block into the member vector `shaped_`. Under the loop lock it then appends slices of that vector onto `clip_->staged`, a plain `std::vector<std::uint8_t>` capped at `aheadBytes`. On the event thread, `ClipStreams::pump` writes the first `room` bytes to every stream and then erases them from the front of the vector. That erase moves whatever is still staged on every writable callback, so the cost grows with the ahead window. It runs on the event thread with the lock held, and the `shaped_` copy sits on top of it.

The cause is that staged audio is used as a FIFO but stored as a contiguous vector. I plan to replace it with a fixed-capacity ring that owns the shaping step. The writer then appends raw samples with the channel count and gain, and they are shaped directly into the ring, which removes `shaped_`. The consumer asks for up to `room` bytes from the front and drops them once they are written. A ring's readable region can wrap, so "front" has to give back two pieces, a head and a tail. `PooledStream::write` therefore needs to take both pieces and submit them as one write. That signature change, and its implementation, still needs a look wherever write is defined. I could keep the vector and track a read offset, compacting now and then. That still leaves the `shaped_` copy, and it adds a second kind of bookkeeping. A ring sized once at open is simpler and never reallocates.

The size has to be fixed in `open`. Right now `aheadBytes` is computed as rate × frameBytes × ms / 1000, which can come out at a value that is not a whole number of frames. I'll compute the window in frames first, clamp it to at least one frame, and multiply by the frame size afterwards. That makes the capacity frame-aligned and never zero. This matters because the writer now moves whole frames only: `take` is `room() / frameBytes`. A capacity with a partial frame left over would waste that tail, and a zero capacity would stall the writer forever.

The writer loop changes to match. Its progress predicate used to be "size below the ahead limit", which under frame-granular appends could wake with less than a frame of room and then loop without progress. It becomes "room is at least one frame". `onWritable` keeps waking the writer once less than half of the window is staged, now read from the ring's capacity in place of `aheadBytes`. In `write`, the frame size comes from `shapedSampleCount(1, channels_)` times the sample size. The output channel count can differ from the input's, so the input pointer must still advance by `done * channels_` source samples, not by output bytes.

Edge cases: the front spanning the wrap point (empty versus non-empty tail), a drop exactly at the end of the storage, the buffer being completely full, and `room` in `pump` never exceeding what is staged. `staged.size()` needs to mean staged bytes so the existing `room` computation, which I take to be capped by it, stays correct. The mutual-exclusion expectations are unchanged. Appends happen in `write` under `PulseLoopGuard`, and `pump` runs on the event thread or inside the wait predicate, also under the lock.

Tests should cover the ring itself. Appending with a gain and channel count must produce byte-for-byte what `shapeSamples` produced. Front and drop must return data in order across wraparound, including the split into head and tail. Room, size and capacity must stay consistent. Resizing must yield a frame-aligned capacity of at least one frame even for tiny rates. At the output level, a long clip written in uneven block sizes must reach the stream unchanged and in order.